Four of the peripheral views in the display plugin are still empty. DES Encryption/Decryption, Serial Port 0, Serial Port 1 (DEBUGGER) and Timers open with a title and no controls, so a user cannot see or edit those registers, while every other view is complete.

These four need real controls that read and write their SFRs the way the other views do. The DES view also needs a refresh that shows the XDATA window as plain or cipher text. That refresh should feel instant, well under a couple of milliseconds for 256 bytes. Fixed-width fields should refuse extra characters, just as the window's edit field does.

The view registry maps each dialog name to a factory. Most entries use Make<View>. The des, serial0, serial1 and timers entries use Untitled instead, a helper that builds a bare PeripheralView with an empty ControlSpec vector. That is why those windows show only their title. The display host test even pins this down: it expects the timers view to report exactly "controls":{}.

The new view classes are CDESDlg, CSerial0Dlg, CSerial1Dlg and CTimersDlg. Their headers are CDESDlg.h, CSerialDlg.h and CTimersDlg.h. Once they exist, I include those headers and point the four entries at Make<...>. The name, title, dialog id, precheck and flag columns stay as they are, so the menu still looks the same. After the switch nothing calls Untitled, so I drop it rather than keep a dead helper around.

Some of these views have fixed-width text fields, such as DES key bytes. The host-side model does not limit length today. PeripheralView::TypeText accepts any text, while a real QLineEdit would cut it short. I add a maxLength to ControlSpec, where 0 means no limit, with a MaxLength builder next to the others. ViewDialog::MakeWidget applies it with setMaxLength. TypeText cuts the text to the limit before it compares and stores it. That way a scripted text command and a real keystroke leave the same screen text, and if the cut text equals what is already shown, nothing fires.

For tests, the timers expectation can no longer list the controls as empty. It should check only that the view is open and that the title is "Timers", so it does not lock in the full control layout. Another test should cover cutting text at the field limit, including text that is exactly at the limit and text that is over it. I also add a benchmark step for DES: set CRPDAT and CRPCNT to 0 so the window is 256 bytes, choose the third entry in "View", press "Refresh" again and again, and check that "Memory" holds 32 lines. The goal is a median under 2 ms. This relies on the controls having the object names View, Refresh and Memory, which CDESDlg must set.